The test that builds every Voronoi shape code and checks that each solid is closed and that each site owns a face with its id runs all codes in a single serial test. That makes it one long, slow test case that cannot use parallel test runners. I want the same coverage split so that parts of the code list run side by side, with no loss of checks.

Right now VoronoiShapes.EveryCodeIsClosedAndEverySiteOwnsAFaceWithItsId loops over AllCodes() in one TEST. For each code it asserts that the code can be built, builds the solid and checks the hull and face ownership. Because it is one test case, a runner that hands out test cases in parallel can only give it to one worker, so it probably sets the wall time for the whole suite. The fix matches what I am doing for the Truchet duals test. I turn it into a value-parameterised test, CodeShard, with a shard index from 0 to kCodeShards - 1 (3). Shard k takes codes k, k+kCodeShards, and so on. The parameter only affects which codes each shard sees, so the per-code body stays as it is. INSTANTIATE_TEST_SUITE_P keeps the VoronoiShapes prefix so the test stays easy to find.

Striding rather than splitting into contiguous blocks spreads the expensive code ranges across shards. Indices run from GetParam() while i < codes.size(), so every code falls in exactly one shard, and a short list just leaves some shards with less work. SCOPED_TRACE(code) still names the failing code. ASSERT_TRUE now stops only the shard it is in, so other shards keep reporting.